Some idle-loop shapes in the test table cannot be held and counted off today. The V-blank wait that reads the VDP status only sleeps, and the communication-byte loop with a counting register stays plain. These loops should be held, so emulation spends less time on them. The table's expectations should say this, and it should also cover a cached V-blank word wait and a communication-byte wait that times out.

Today the table expects vdp_vblank_in_out to be kSlept. Its comment says that the status byte or word read changes at every line's H blank, and each change wakes the loop. It expects comm_byte_register_counter to be kPlain because no round leaves the core as it was. Both follow from a rule that every read must hold whole and every register must come back unchanged. The other side is relaxing that rule: only the bits a round tests must hold, through the derived-register tracking with its care masks, and a register touched only by a DT may come back one less. So the V blank wait holds through the lines' H blanks. The H blank wait's own bit changes twice a line, so vdp_hblank_tst_bf_s stays kSlept.

I am updating the expectations and comments to match. I am also adding two shapes. vdp_vblank_word_cached checks the cached status path. comm_byte_time_out checks that counting off stops at the round its counter runs out in, not at zero. The test should pin down that each shape lands on the expected kind.